The test comparing AnswerJson::parse with json::parse feeds in 100,000 nested empty arrays as one of its inputs. Comparing or printing that input recurses once per level in json's own == and dump(), so the test can overflow the stack in itself. It also proves little about deep input, since the empty arrays carry no value. I want deep nesting checked safely in its own test, confirming both the depth and a leaf value at the bottom.

Today ReadsWhatParseReadsWithTheSameTypes builds a string `deep` of 100,000 '[' followed by 100,000 ']' and puts it in the same loop as the small texts. The loop parses it with both json::parse and AnswerJson::parse and then compares them with EXPECT_EQ. It skips only the dump() comparison, through an `if (text != deep)` guard, and trims SCOPED_TRACE to 80 characters. The == on nlohmann::json still recurses once per level, and probably so does the destruction of that value and json::parse's own structure handling. So the test leans on the very recursion the reader is meant to avoid, and it only checks equality against the reference parser.

I move deep input into a test of its own. That test parses 100,000 brackets around a 7 with AnswerJson::parse alone, then walks down with a pointer in a loop while each node is an array of size one. It checks that the count of levels equals the depth and that the innermost value equals 7. Putting a scalar at the bottom catches a reader that drops or mis-nests the leaf, which empty arrays could hide. Without `deep`, the original loop can trace the full text and always compare dump() output. Whether destroying a 100,000-deep json value recurses is worth a look. If it does, the new test still risks the stack at teardown.